Building a Type 1 entry text copies every argument into a temporary std::string before it is joined. The string can also grow more than once while being built. This is per-glyph work, so callers that already hold text, or could pass a view, pay for allocations they do not need. Entry building should take arguments without copying them and should allocate once.

Right now Type1Entry is declared with an initializer_list of std::string. Each argument a caller hands in, whether a literal, a substring or a number's text, becomes its own std::string just so the list can exist. The function then starts from the name and appends '(' and each argument, with ',' between them, plus the tag when one is given, so the result may reallocate as it grows. I'm switching the header declaration to an initializer_list of std::string_view, which needs the string_view include. Existing calls that pass std::string or const char* still convert implicitly, so call sites probably compile unchanged. Anything that relied on a std::string temporary living past the call still needs a look.

In the definition I work out the final size first. That is the name, the two parentheses, the argument lengths, one separator per argument (at least the count minus one that the commas need), and the tag plus its blank when present. I reserve that up front and then append. The output text should stay identical, and a test should pin that down: with and without a tag, with no arguments, and with empty arguments.